The host's connection-storm test covers refused plain connections, TLS clients without a certificate and idle connections from other users. It does not cover two other ways a client can tie up the host: TLS handshakes that are malformed and fail, and connections that open but never send anything. I want both covered, so we know the host closes such connections, frees their slots and keeps serving, and that a stalled handshake is cut off by the configured timeout and reported.

The storm test is data-driven. Each row names a storm, extra host arguments and an expected message, probably one the host must log, with an empty string meaning nothing in particular. The storm slot branches on the name and opens connections against `host.port()`. I am adding two rows and two branches. For "bad handshake" I open 100 sockets one after another. Each writes a five-byte TLS handshake record header followed by junk, 16 bytes in all, and each must end disconnected. The host may already have dropped the socket before I check, so the check accepts `UnconnectedState` or a successful `waitForDisconnected`. No message is expected for this row.

For "silent" I start the host with `--handshake-timeout 300` and expect "no completed handshake within 300 ms", the same wording another test already waits for. I open 16 sockets and keep them all open at once, which I take to be one origin's whole share of unauthenticated slots. Then I check that the host closes each one. `QTcpSocket` cannot be copied, so the sockets go into a vector of `unique_ptr`. A 5000 ms wait per socket leaves plenty of margin over 300 ms. The test should pin down that every connection is closed by the host rather than by the client, and, probably through the checks the storm slot already makes afterwards, that a real client still gets served once the storm is over.